The JNI bridge files still build their fixed JSON fail replies with ad hoc snprintf calls. Each caller passes its own buffer size and uses a "%s" format, and none of it is checked at compile time. Bring the IP detect bridge in line with the project's shared bounded-writing helpers, so that reply construction is uniform across the bridges and sizes are tied to the buffers.

In detectIpJni, the two fail paths copy a literal JSON fail reply into reply with snprintf, ZIVRA_DETECT_REPLY_SIZE and "%s". One path handles a GetStringUTFChars failure and the other an IP detect failure. This is the only thing the file uses stdio.h for. The sibling bridges are moving to common/writer.h, which offers BoundedWriter, CopyText, CopyWhole and LongestText. I want this file to follow the same pattern so no bridge keeps a private snprintf idiom.

Both replies are fixed literals, so CopyWhole fits better than BoundedWriter: nothing is formatted. Because CopyWhole takes the destination directly, it probably derives the size from the array type. That means reply has to be a real array here, not a pointer. I need to check its declaration, and probably that its size matches ZIVRA_DETECT_REPLY_SIZE. Once those calls go, stdio.h can be dropped and writer.h included. The success path and the logging stay as they are. A test should pin down the exact JSON text returned on each fail path, and that the success reply is returned untouched.